Decoding a SatNOGS capture allocates a fresh string for every frame it turns from hex into bytes. Long logs and live streams pay this cost on each record. Frame decoding should reuse storage across records and give exactly the same results as it does now.

Today DecodeSatnogsRecord builds a new std::string from BytesFromHex(hex) for each line. It then passes that frame to the satellite-view check, to TakeSatelliteFrame and to DecodeTelemetryFrame. Every record therefore pays for an allocation that is sized like the one before it. DecoderContext already lives across records and holds the TelemetryRecord the same way, so it is the natural owner. I will give it a `frame` string and have an overload of BytesFromHex fill a caller's string in place. A clear-and-append keeps the capacity, so after the first few frames there are no new allocations. A thread_local or static buffer would also work, but it would hide state that belongs to the decoder context.

Frame is now a reference to shared storage. Callees that keep it past the call, probably TakeSatelliteFrame, need a look to make sure they copy it and do not hold a view into it. The next record overwrites the buffer. The output-parameter BytesFromHex must clear the old contents first, so a shorter frame leaves no stale bytes behind. A test should decode a long frame and then a short one through one context and check the sizes and bytes.